In the report test, the checks on the "form" and "emf" items read each item's picture straight off the result of the lookup. If either item is missing from the first page, the test crashes on a null pointer and does not fail with a clear message. The test should report a missing item as a normal failure so the rest of the run goes on.

Today the test calls item(r.pages.first(), ...) for "form" and "emf" and reads ->picture on the result directly. The lookup probably returns a null PlacedItem pointer when no item of that name is placed on the page. A regression in placement or in picture loading would then crash the whole test binary, and the later cases would never run. Other test files are being made sturdier in the same way. For example, printing cases now return when their set-up already failed, and do not go on with missing pieces.

I will look up both items once and keep them in const PlacedItem pointers. A single QVERIFY(form && emf) before any dereference turns a missing item into an ordinary test failure. The size and isNull assertions stay the same, and so does the pixel check on the rendered page. That check reads colours off the rendered page and does not need the pointers.